The source viewer window takes the file it shows and saves from the program-wide current source path, not from whoever opens it. It should be told which file it is working on, both as the user sees the name and as the raw file-system bytes. Then the title label, the unsaved-changes prompt and the save all refer to that one file, even if the global changes while the window is open.

Today F_Source takes only the settings. It reads SourceFilePath for its label and for the "file has been modified, save?" prompt, and it calls SourcePathBytes() when SaveNow writes back. That ties the dialog to whatever those globals hold at the moment, so the name shown and the bytes written can drift apart from the file that was actually loaded. I'll have the constructor take the displayed name and the path bytes separately and keep them in shown_ and path_. The two stay apart because the name is shown and the bytes are what WriteBack gets, and a name that is not UTF-8 would not round-trip through QString. The constructor stops being explicit because it now has more than one required argument.

Every caller changes: OpenSourceViewer and the test fixtures all pass SourceFilePath and SourcePathBytes(). The cpp drops its include of tables.h and adds settings.h and file_policy.h. Whether anything else in it still reads those globals needs a look. A test should pin down that a save writes to the bytes given at construction and that the label and prompt show the given name.